Two tests in the messages dialog suite check things while a modal dialog is still open: in the text-file OK test the check runs in the whenOpen callback, and in the file-dialog name test it runs in a timer callback. When one of those checks fails, the callback bails out early and the dialog is never closed, so the test run hangs instead of reporting a clean failure. The tests should read what they need while the dialog is open, always close it, and only then judge the results. A failure must show up as a normal test failure, not a stuck run.

Today `okToATextFileChangesTheDocument` captures `written` in the whenOpen lambda and calls `QCOMPARE(d->isVisible(), !written)` inside it. The next statement clicks "cancel" when the dialog is still open. `fileDialogsProposeTheirNames` is worse: its `QTimer::singleShot` callback runs a string of QCOMPAREs and a `QVERIFY(edit)` before it reaches `dlg->reject()`. The QTest macros record the failure and then `return` from the enclosing function. Inside a lambda, that function is the lambda, not the test slot. So after a failure the cancel click or `reject()` never runs, and the modal loop inside `EditMessageTexts` or `fileName(...)` keeps waiting. The run stalls rather than moving on to the next test.

My fix is to keep the callbacks free of assertions. Each callback only collects observations and then makes sure the dialog is closed. Once the blocking call has returned, the test slot compares what was collected. In the first test, a flag passed by reference, `openAfterOk`, holds the visibility after OK. It also decides whether to click cancel, so the dialog gets closed whichever way things went. After `EditMessageTexts` returns, the slot checks that `openAfterOk` equals `!written`. In the second test I keep the title, name filters, default suffix, accept mode and the text of the `fileNameEdit` line edit in locals, reject the dialog, and assert on all of them after `QVERIFY(seen)`.

I also consider putting the cleanup first, rejecting before comparing. That puts ordering rules inside callbacks and still leaves early returns there. The same mistake would come back the next time someone adds a check. Capturing values and comparing later is simpler and fits the `seen` flag that already exists.

There are edge cases. If the line edit is not found, `shownName` stays empty. The final comparison with `name` then catches it, unless the expected name is itself empty, so I should check what the `_data` rows supply. `mode` starts as `AcceptOpen`, but if no dialog appeared, `QVERIFY(seen)` already fails before `mode` is ever used. In the first test, `written` no longer has to be captured by the lambda. The remaining assertions after `EditMessageTexts` stay as they are: the proposed names, `IsModified`, and `m_bTextPresent`.

The tests should still cover the same facts: the dialog closes on OK exactly when a file is written, and the file dialog shows the "Parlino" title, the ptp filter and suffix, the right accept mode for save or open, and the proposed name. Now a wrong value in any of these gives an ordinary failure. Other tests in this file that assert inside whenOpen callbacks probably have the same weakness and need a look too.